On the keyboard billing screen, a workstation set up with kitchen and bar line printers cannot send order slips at all. Pressing the order-slip key only shows a "not part of this version of Vantorel yet" message, so the waiter has to take the order to the kitchen and bar by hand. Pressing the key should instead let the waiter review the queued kitchen and bar lines, add remarks, move lines between the two lists, and send them to the printers. If sending fails, nothing is lost: the lines stay queued, and the waiter can retry or back out.

Today `TF02::orderSlip()` first checks that the table has a pending slip. It then reads `LinePrinterSettings` from the workstation ini, and if `inUse()` is true it calls `notAvailable(...)` and returns. That helper only shows an information message. The other path, without line printers, runs the existing print and then drops into `backToEntry()`. So the gap is the line-printer branch. Where the message sits now, the screen needs to collect the queued kitchen and bar lines and let the waiter edit and send them.

The waiter needs to edit before sending: add a remark to a portion, or move an item from the kitchen to the bar. That calls for a modal keyboard panel like the other ones in this file (`BillCommentPanel`, `StartupCashPanel`, and so on), not a one-shot print. I'll add a `LinePrinterPanel` that takes the prompter and parent, built in `buildControls()` with the rest. Opening it looks like the other panels. I read the slip lists under `RunGuarded` with `ReadSlipLists(m_db)` and bail out if that fails. Then I disable the regions and call `openFor(lists, printers.copyToInvoice)`. The panel must also join the `anyPanelOpen()` list, or the rest of the screen will think it is free while the panel is up. With the panel in place, `notAvailable` has no callers left, so it goes, along with its declaration in the header.

The panel reports two signals back. `sendRequested` goes to a new `sendLinePrinterSlips()`. That re-reads the printer settings and calls `SendLinePrinterSlips` under `RunGuarded`, giving it `PrintServices`, the panel's edited lists, and its `sendTotal()`. `back` goes to `leaveLinePrinters()`, which just closes the panel and returns to entry. I re-read the settings at send time instead of caching them from open time. It is cheap, and it keeps the handler standalone.

The key edge case is failure. I set `outcome` to `PrintOutcome::PrinterFailed` before the guarded call. If the call throws and `RunGuarded` swallows it, the default then counts as a failure rather than a success. I treat only `Printed` and `NotWanted` as done. On anything else I call `m_linePrinter->sendFailed()` and leave the panel open. The queued `BarSlip` rows are not removed, and the waiter can press send again or go back. On success I close the panel, clear the order-slip indicator with `m_lines->setOrderSlipShown(false)`, and return to entry. One thing still needs a look: whether `SendLinePrinterSlips` only deletes the `BarSlip` rows after a real print. The retry promise depends on that.

I should also check the non-printer path. After opening the panel, the line-printer branch returns without calling `backToEntry()`, because the panel owns the screen until it closes. The old path keeps ending in `backToEntry()` as before.

The test should use a workstation with kitchen and bar printers set, and a kitchen item booked as two portions. After F9 the panel opens with two kitchen rows. A typed remark should show up tidied ("No Salt  Please", inner spacing kept and trailing space trimmed). Ctrl+Right moves the second row to the bar list. Then run it two ways. With the slip template present, sending should give two print titles, close the panel, and empty `BarSlip`. With `BarslipLP.frf` deleted, nothing should print, the missing-files message should appear, the panel and its send button should stay usable, and `BarSlip` should still hold two rows, both then and after pressing back.